Two messages in the plan-of-turns descriptions are misleading. When a metre of the plan matches no class of turn and the closest reading is a straight metre, the warning says "class 0 to the left" (or right), which is not a real class of turn. The comment above a curve also gives a starting metre that can differ from the start written in the line beneath it. Comments should name the straight case plainly and agree with the values they describe.

In svolte, when svolta_del_metro fails, the warning always builds its closest match from trovata.sinistra and trovata.classe. If the closest candidate has classe 0, the reader sees "class 0 to the left" or "to the right", and neither side means anything for a straight metre. I will pick the second message first: "a straight metre" when classe is 0, otherwise the existing left or right text with the class number. Then I pass it to l.segnala. The primary text stays "no class of turn gives this metre", and the cap on segnalazioni_massime stays as it is.

In riga_curva the comment says "dal metro " followed by a, but riga_valori writes {inizio, b - inizio}. When inizio is not a, the comment and the line disagree. I will use inizio in the comment so both show the same start. The range warning further down still reports at a, and I leave that alone. This matches the wider push in other files to make comments state the exact cell and metre that the emitted line uses. Tests should cover a metre whose nearest reading is straight and a curve where inizio differs from a.